The JACK MIDI client gives no sign when the server misses a period (an XRun). In such a period, MIDI between clients can be lost or repeated. Callers and tests need a count of XRuns since the client opened, so they can tell transport loss apart from a bug in the port.

Today `activateAndRegisterPorts` registers the process, sample-rate, port-connect and shutdown callbacks before activating, but nothing listens for XRuns. The test that checks messages arriving between connecting and starting an input therefore can't tell whether a missing message is the port's fault or the server's. I'll register `jack_set_xrun_callback` before `jack.activate` and have the callback bump an atomic counter, exposed read-only as `getNumXRuns`. The library loader has to resolve that symbol without marking the library incomplete, because older JACK builds may lack it. So the call is guarded by a nullptr check rather than being required like the core functions.

The callback can run on a JACK thread, so the counter must be a `std::atomic<int>` alongside `droppedMessages`. It returns 0. The test should retry up to a fixed number of times, and only when the messages don't match and the sender reported XRuns. A port that truly drops pre-start messages must still fail every try.